When a Vector or other object array grows past the inline storage it keeps in its own fragment, the runtime zeroes the whole new buffer and then copies the old elements over the front. The zeroing of that copied part is wasted work. The grown array should zero only the slots after the copied elements. It must still hold the copied elements, and nulls everywhere after them, even when the buffer was reused from dirty memory.

Today the header declares allocateZeroedBuffer(bytes). On the secondary-heap path it calls zeroObjectMemory over the whole buffer, and the elements copied in afterwards overwrite the front. I want to tell the allocator how many leading bytes the caller is about to fill. It would then zero only from that offset to the end. The new parameter defaults to 0, so existing callers keep full zeroing and only the declaration in this header and its definition need touching. The count must be clamped to bytes. The copy has to happen before anything else can allocate, because a compaction could find unzeroed memory. It also has to read the source's elements address after the allocation, since the source's storage may have moved.

Array::allocateStorage and a copying TypedArray constructor pass the filled count through. Small arrays keep using inline storage and a memcpy. A test should dirty the best-fit block, grow a Vector past 160 elements, and check both the values and the nulls in the trailing slots.